The response-reading benchmark builds a fresh memory stream from the response text inside every timed read. At 100 000 activities that means copying about 25 MB into new pages on each iteration. The timing and the peak-memory counter then measure the fixture's copy as well as the reader. The benchmark should time only the reading, and the response bytes should be prepared once, the way the web node leaves them. The peak-memory figure should still reflect everything held during a read, including the response's own bytes, so that the numbers stay honest and comparable.

Right now `ReadOnce` takes the XML as a `std::string` and builds a `TMemoryStream` from it on each call, inside the timed region. `Run` resets `gPeak` to the current allocation before each read and records `(gPeak - base) / xml.size()` as the worst ratio. Both the time and the peak therefore include copying the whole response into newly allocated memory on every iteration. For large N this copy is a real fixture cost, fresh pages for megabytes of text, and it is not something the reader does. A real caller already has the bytes in a stream when `ProcessResponse` runs.

My plan is to create the `TMemoryStream` once in `Run`, outside the loop, and pass it to `ReadOnce` by reference. `ReadOnce` rewinds it with `SetPosition(0)` before calling `ProcessResponse`, since each read consumes the stream. I considered rebuilding the stream under `PauseTiming` instead. That would hide the time but not the pages, and it would still leave the allocation baseline moving between iterations. A single stream is simpler and closer to how the reader is really used.

Once the stream is allocated before `base` is sampled, its bytes no longer appear in `gPeak - base`. The counter would understate what is held during a read. I'll add the response size back explicitly, so the ratio becomes `(gPeak - base + bytes) / bytes`, with `bytes` taken as `xml.size()` once. This keeps the figure meaning "memory held while one response is read", bytes included. The file's header comment should say so, and a short comment in `Run` should explain why the stream lives outside the timed reads. Adding `bytes` means the reported multiple rises by about one compared with the old fixture-copy-free figure. It should land close to the old number, which already counted the copy's allocation.

I need to make sure `ProcessResponse` doesn't hold onto or modify the stream's contents between calls, so that rewinding really gives the same input each time. That is probably true, but it still needs a look. The benchmark should still report the same activity count per read across iterations, and items per second should stay within a small factor across N = 10 to 100 000. The peak ratio should remain at least 1 by construction.